The compose window's body editor handle currently lives on the general application state object. Window handles that belong to the compose window should be grouped with it, not mixed in with app-wide things like the UI font. That grouping is being done in the production code, so the tests still reach the editor through the old place and have to follow. The saved-messages tests, and the other test suites that poke the body editor, should reach it where it now belongs. They must keep checking exactly what they check today.

In the saved-messages fixture, the helpers BodyText, BodyRtf and FormatAt all reach the rich edit control through app.bodyEditor. So does the formatted-message round-trip test, when it sets the body text and selects the first five characters before clicking bold. BodyRtf streams the control out as RTF through EM_STREAMOUT. FormatAt selects one character and reads its CHARFORMATA. None of that logic needs to change. Only the owner of the handle moves, so each use becomes composeWindows.bodyEditor.

I am keeping this a plain rename and not adding a fixture accessor that hides where the handle lives. The BodyEditor fixture already has a Body() helper. The other suites (Sending, Commands, LoadMessageDialog) call the handle directly in many places, and a straight substitution keeps the edits easy to review. It also makes a missed spot fail to compile, not behave differently. The longer SendMessageA call in BodyRtf has to be re-wrapped to stay within the line width.

The same move is not happening to app.uiFont, which stays on app. The body-editor suite now compares the font boxes against app.uiFont.get(), so uiFont has probably become an owning wrapper and needs that accessor wherever a raw HFONT is expected. I still need to check that composeWindows is visible from the MainWindowTest fixture the way app was, and that no other test file still names app.bodyEditor. The existing assertions on saved text, RTF and character formats stay as they are. They already pin down that the relocated handle is the live editor.